When an alarm holds an NG frame on screen, each camera view keeps a full-size copy of that frame, even though the recent-NG ring already holds it. That costs a whole extra frame per camera. The held picture should cost only the view's own size, with outlines and masks still drawn in the right places. It should come back at full size when the user zooms in or the view grows.

Today BeforeFrameWrite copies the whole shown frame into displayBuffer whenever the on-screen picture shares the frame's pixels and is about to be overwritten. I want to keep only a nearest-pixel picture at the widget's size instead, when the ring holds the work frame unwritten since it was judged. The full frame comes back from RecentNgFrame for zoom or for a larger view, and only while that slot has not been rewritten, meaning fewer than three further NG frames in its step. If the ring no longer holds it, the full memcpy path stays. Scaling with Qt's FastTransformation matches how the painter draws a frame at that size, so the kept pixels look the same.

PaintOverlays is the part that breaks. It indexes px with frame coordinates, row + x, into gImageW-wide rows. A scaled display is dw by dh, so the index has to map through y*dh/gImageH and x*dw/gImageW. The undo entries must record the same mapped index, or the restore writes to the wrong pixels. Unscaled frames keep the old indexing. A test should show a scaled image sized to the widget, keeping the old colour after the frame is overwritten, and a full-size image with the old colour at the corner once zoomScale goes above 1.